Files saved as UTF-16 or UTF-32 with a byte-order mark (common from Windows tools) open as garbage today. The mark shows up as two odd letters and every other character is a NUL. Editing such a file, or running it through the command-line text tool (upper-case, replace, sort), corrupts it. The mark, for example, comes out upper-cased into different bytes. These files should open as readable text, keep their encoding and line-break style, and save back byte for byte. Marked files that are not actually valid in the named form must still open losslessly as they do now.

Right now, decoding accepts strict UTF-8, with or without the EF BB BF mark, and reads everything else as Windows-1252. The encoding test pins that behaviour: a file starting FF FE decodes as the characters FF, FE, h, NUL, i, NUL and so on, with mixed line breaks, because the NULs split each CR LF. Nothing is lost, since Windows-1252 reading is reversible. But the text is useless to edit, and a byte-wise transform in the stream tool treats the mark as two letters.

I want four new encodings, UTF-16 LE/BE and UTF-32 LE/BE, recognised only by their mark at the very start of the file and never by guessing. The mark is not part of the text, just like the UTF-8 BOM. Mark detection has to handle one overlap. FF FE 00 00 is both the UTF-32 LE mark and the UTF-16 LE mark followed by a NUL unit. So UTF-32 LE is tried first, and if that fails, UTF-16 LE gets a go. A file that names a form but does not fit it falls back to Windows-1252, as invalid UTF-8 does now. That covers an odd byte count, an unpaired surrogate, or a UTF-32 value beyond U+10FFFF or in the surrogate range. Keeping that fallback preserves the guarantee that saving returns the original bytes.

I'll write the decoder by hand as templates over unit width and byte order, and I won't hand the bytes to a generic codec. The existing code already works as tight loops, like decodeCp1252, that take a `brk` unit to expand into CR LF and that count breaks first. Following the same shape means the line-break style detection carries over: a single LF or CR style normalises to CR LF in the text, and mixed text is kept as is. A generic codec would also substitute replacement characters silently, where I need a hard failure so I can fall back. The decoder returns nullptr at the first invalid unit.

There are several edge cases. A mark with no text decodes to empty with style None. A second FEFF after the mark is kept as a character. Progress-sliced decoding must match whole decoding even when a surrogate pair, or a CR LF, straddles a slice edge. The slices start after the mark, so in the tests a count of slice/2 units fills the first slice. A lone high surrogate at the edge or at the very end must still send the whole file to Windows-1252. On the encode side, an unencodable lone surrogate becomes '?' and the result reports not ok. A None style writes LF. UTF-32 writes a surrogate pair as one unit, and canEncode for the wide forms equals canEncode for UTF-8.

Other code has to change with this. The header enum gains the four values with comments. A mark table returns the right prefix per encoding. The stream tool must send marked input the document way instead of byte-wise. Its streaming path decodes bytes that follow ASCII already handled, and there a mark is only a character, because it is not at the file start. The tests need a predicate for wide marks, a byte-wise check and a following-decode, which I'll expose on TextFile. The test's toString also needs the new names so failures print readably.

The tests should pin down decoded text and detected format for each fixture, and exact encoded bytes for each form. They should also check that the whole decode reports ok in the slicing comparison, and that every input round-trips through the following-decode unchanged. The Windows-1252 fallbacks for odd lengths and lone surrogates need to be spelled out byte by byte.